The Canvas test double only records which strings were drawn, not where, in what colour, at what wrap width or in which font. Tests need that detail to check that tutorial pages and other drawings place and style their text correctly, not just that the words appeared.

Right now DrawString appends the text to drawn_ and then paints it. It builds the font inline from fontName_, fontSize_ and bold_ through screenFont. Only drawnTexts() is exposed, so a test can see the words but cannot see the position, the colour, the wrap width or the font. I want to record one entry per DrawString call, holding the text, the point given (left end and baseline), the wrap width, color_ and the font. Clear() has to empty this list along with drawn_. I will keep drawnTexts() as it is, since existing tests use it.

I also want tests to be able to ask for the font DrawString uses now, so I will move the screenFont call into a textFont() accessor and have DrawString call it. The recorded font and the painted font then come from one place and cannot drift apart. The test should draw "x = 2" and check one recorded entry: at QPoint(2, 14), blue, a font equal to textFont(), bold, and pixel size 12. After Clear() the list should be empty.